A model whose only special structure is SOS1 rows or enumerator rows is treated as a plain continuous LP. It gets presolved with the LP presolve setting, and presolve may even reshape it, as if nothing needed branching. These models should be recognised as integer/special models in the same way binaries, semis, convex and piecewise rows already are. They should keep their whole model and use the MIP presolve setting.

Today both presolveWorkingMask and presolveModel decide that a model is "special" by summing binaries, generalIntegers, semis, convexRows and piecewiseRows. The store is gaining counts for SOS1 rows and enumerator rows. convertStatus resets them and increments them from the row status bits. Until they join that sum, a model carrying only those rows reads as a pure LP. It then picks opt.presolve instead of opt.mPresolve, and presolveModel goes on to reduce it. The branching structure the search relies on could then be lost.

I am adding sos1Rows and enumerators to both conditions. This matches the same extension in hasIntegerItems in the solve path, so all three tests agree. A shared helper would be tidier, but each site is one short expression, so I am keeping them inline. Once the counts are included, the loadInfeasible, interior-point, QP and start-basis early returns behave as before. A test should load a model with only SOS1 rows, and separately one with only enumerators. It should check that the MIP presolve mask is used and that presolveModel returns 0 without touching the model.